The "Salvar Negócios Exibidos" item in the Cadastro menu does nothing, while "Salvar Contatos Exibidos" already exports the contacts grid. Users who can see deals should be able to save the deals currently shown in the deals browser the same way they save contacts.

Right now the menu entry "Salvarnegcioscomo1" is created with no handler, so choosing it has no effect. The contacts export works through Salvarcontatoscomo1Click, which checks that FrameTelaInicial exists and passes its StringGrid1 to salvar(), which writes the TGradeHtml grid to a file. The deals browser frame now exists as its own member, and it exposes a StringGrid1 in the same way. So the natural fix is a twin handler that passes that grid to salvar(). That reuses the existing file dialog and writing path instead of building a separate export for deals.

The frame is only created for users allowed to see deals, so the pointer can be null. The handler has to test it before use, just as the contacts handler does. The handler also needs a declaration in the header, an include of the frame's header, and to be connected to the menu item in criarMenus. A test should export a known deal, one with a title like "Consultoria & Cia", and check the saved file's contents.